Two statements in frmEdit::createMenus, the one that gives the exit entry its Ctrl+Q shortcut and the one that adds the "Pipora for Developer" update entry, run past the line length the rest of the file keeps to. The code formatter would probably rewrap them. They should match the project's formatting so a format check passes and the menu code reads consistently, with the menus behaving exactly as today.

Today createMenus builds the File menu's exit entry with addNamedEntry and passes it straight to setKey with QKeySequence(Qt::CTRL | Qt::Key_Q), all on one line. It builds the update entry under mnuKousin on one line too, storing the result in the QAction pointer update. Both lines are clearly longer than their neighbours, and probably longer than the formatter's column limit. A formatting pass would then keep reporting this file even though nothing in it is wrong. The fix is only to break each statement where the formatter would. I move the QKeySequence argument to a continuation line lined up under setKey's first argument. I put the addNamedEntry call for update on its own indented line after the assignment. I am not extracting helper variables or renaming anything: that would change more than the layout and go past what the formatter asks for.

Nothing about behaviour moves. The object names, visible texts, lambdas, the Ctrl+Q shortcut, and the installedCopy handling that follows all stay as they are. No test needs to pin down new behaviour. The check that matters is that the formatter now leaves the file untouched. A quick look at the built File and update menus should show the same entries and the same exit shortcut. Other long lines in the project may need the same treatment, and I still need to look for them.